When the path given as a disc image is a FIFO, opening it hangs until some writer shows up. A terminal or any other device is also accepted as an image. Such paths should be refused straight away with the usual "not an Xbox disc image or game folder" error, the same way folder entries already are.

Today open_disc hands anything that is not a directory to FolderDisc's sibling path: it calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor and goes on to the kProbeRows loop. On a FIFO the open itself blocks while no writer exists, so the fstat check never runs. Checking the type with stat before opening would race with the path being swapped out. Instead I open with O_NONBLOCK, which makes a FIFO open return at once. Then I check st_mode on the descriptor I actually hold and allow only regular files and block devices; a block device probably stands for a real drive. Everything else gets DiscError::not_xbox().

Afterwards I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL so that later reads behave as before, and I report a failure there as an I/O error. The image_length logic stays as it is. The test for refused folder entries also gets a case: the image path itself is a FIFO, and read_dir on it must return the not_xbox message inside the bounded child instead of hanging.